The analyser can only be used from the command line, one input at a time, so a browser page or another program cannot call it. I want a way to start it as an HTTP server from the command line. It should take a port, optionally with a host, and serve both the analyser and its page. The user should also be able to set the number of analysis threads and the largest request body size. Bad or missing values should be reported clearly, as should combinations that make no sense, such as serving while also running a test suite or asking for JSON output. The help text should list all of this.

Today scan_value_option handles the options that take the next argument as their value. It picks a destination string for -test, -profile and -compare, and it treats -max-analyses as the one numeric case. When the value is missing, it chooses between two fixed misuse messages. check_added_options then rejects combinations like -compare without -test or -summary. There is no way to ask for a server. The caller in the other file now calls run_server when serve_address is non-empty, so the option parsing has to fill that field, along with threads and max_body.

-serve takes a string, so it fits the existing file-pointer path. I point file at added.serve_address. I need to check for it before the "missing value" message, because otherwise it would say "-test, -profile and -compare need a file name". An empty argument also has to be rejected: serving is detected later by serve_address being non-empty, so an empty value would silently turn the server off. For the two new numbers I could extend the nested ternary the way -max-analyses is done. But each number then needs its name, its field and its message repeated in three places. A small table of name, member pointer and message, searched by server_number_of, keeps each option on one line. positive_number already returns -1 for anything that is not a whole number of at least 1, so assigning through the member pointer and testing for less than 0 gives the same check -max-analyses has. I leave -max-analyses on its own path rather than moving it into the table. That keeps its behaviour and message unchanged.

For combinations, -threads and -max-body only make sense with -serve. I detect that they were given by comparing against defaults: threads not 0, and max_body different from a default-constructed added_settings. That relies on the struct defaults, which presumably are 0 threads meaning one per core and 1048576 bytes, matching the help text. I should confirm that in the header. One catch: explicitly passing the default body size without -serve won't be flagged. That is harmless. Serving alongside -test, -summary or any non-printout format is also refused, because -summary runs before the server check and -test only runs after it.

The help lines need -serve [HOST:]PORT, -threads N and -max-body BYTES. The text should say the host is 127.0.0.1 by default and that port 0 means any port. Whether that is true depends on the server code, which I still need to look at.

Tests should cover these cases:
- -serve with no argument and with an empty argument, both giving the [HOST:]PORT message.
- -threads 0, -threads abc and a missing value, each giving the threads message, and the same for -max-body.
- -threads without -serve being rejected.
- -serve combined with -json or -test being rejected.
- A valid -serve 8080 -threads 2 leaving no misuse and setting the fields.
- -max-analyses still behaving as before.